Every drawn control on the window re-implements the same shown/position/size accessors as small forwarders to the drawn item's own hidden/moveTo API. The image and label interfaces the game's rules see also repeat these members. Placed controls should share one description of showing and placement, so the forwarders and duplicated fakes in tests go away.

Today the image class overrides isShown, setShown, left, top, width, height, setLeft, setTop and move, each one forwarding to Item's isHidden/setHidden/left/top/moveTo. The label class repeats three of these: isShown, setShown and move. The drawn item also has its own takesPointer hook, which the image simply answers with clickable_. The quiz interfaces ImageControl and LabelControl each declare their own copies of the same pure virtuals. That duplication is the cause. I am making Item itself inherit the common quiz::ItemControl virtually and implement isShown/setShown/move directly on shown_. ImageControl and LabelControl then inherit ItemControl virtually too, so an image made from an Item and an ImageControl ends up with a single ItemControl base, whose overrides come from Item. The alternative is to keep forwarders in every subclass, which keeps the drift.

setLeft and setTop become non-virtual helpers on ItemControl built on move. I rename takesPointer to isClickable so that the image's existing override satisfies both bases at once, and the label returns true. Item's hidden flag flips to shown_, and the accessibility announcement needs its condition inverted carefully. Callers of setHidden or moveTo elsewhere still need a look. The test fakes get a shared FakeItem base. Tests should pin down that hiding and moving through the quiz interface reach the drawn item, and that a non-clickable image lets presses pass through.